A fetched program is checked byte by byte before it is taken, but the check reads the lines as they arrive and not as the program's file would be read once saved. It can pass bytes that, saved and reopened, split into other lines or fall in other places, so the fetched document and the file's document differ. A schematic line the reader rejects is also held to a stricter rule than other lines it skips. Fetching a program and opening its saved file should give the same program with the same messages, or both should refuse it.

Today `HoldsOnlyItsBytes` takes the fetched lines one by one, runs `StripLine` over each, lays out the kept lines with `CProgramLayout`, and checks three parts of every line. The part the layout counts as text must hold only text bytes. The rest of the kept field must hold only plain bytes. Whatever `StripLine` dropped must hold only text bytes. `LoadProgramFile` reads differently. It splits the whole content with `SplitIntoPieces` and strips each piece. So a fetched "line" is judged as one line even when, saved with CR LF ends and read back, it would split into several pieces or land somewhere else. The check and the file reader can then disagree about where sections start and what each line is.

The fix is to judge a fetch by the reader's own walk over the text its save writes. I add a reader that turns text into stripped lines and can also hand back the raw pieces, with the final line feed removed. `LoadProgramFile` uses it in place of its inline loop. A second entry builds the saved text by ending each line with "\r\n", then reads that text the same way. `HoldsOnlyItsBytes` then checks the kept lines and the pieces that come out of it. It loops over `kept.size()` rather than `lines.size()`, because the counts can differ, and it measures the dropped tail against `pieces[i]`. I prefer this to trying to predict in the check how `SplitIntoPieces` would split a line. Sharing the code means the two paths cannot drift apart.

There is a second gap. The reader leaves out a schematic line it cannot parse and names it when the program opens. In effect it passes over that line as it passes over a comment. The check, though, still split such a line at the layout's text length and demanded plain bytes after it. For a schematic line the layout marks as `SchematicLine` that does not parse, I now treat the whole field as text. Its characters are then held to the code page's letters, as a skipped line is. To know whether a line parses without touching the fixture, I split `readSchematicLine` into a pure `readConnection` that fills a `CConnection` and a caller that adds it with `AddConnection`. The validation stays the same: the `ScanFields` pattern and the side, element, name and pin checks, with flag 1.

While I'm here, the section headers are spelled in `WriteProgram` and again in the layout, both in its table and in the calls that read each section. The layout now keeps one table indexed by `Section` and exposes `HeaderOf`. The writer should take its headers from that, through a small file-scope `header` helper, so that what is written is by construction what is recognised. The `Section` alias moves out of `ParseProgram` to file scope so both functions can use it.

Edge cases to watch. A piece without a trailing newline, the last one, must not lose a character, so I only pop a final '\n' when one is there. An empty fetch still yields no lines. The Audit and Diagnostic sections are still written only when they have lines.

Tests should pin the equivalence itself. Each byte case should write the lines to a file and open it, take the same lines as a fetch in a separate document made before either read, and compare part, fixture and custom text, or confirm that neither opens. A fuzz target should frame the file's lines as the instrument does and read them back through the link. It should then require the fetched document and the opened one to match, with identical recorded messages, whenever the bytes pass, and both to refuse otherwise. It is probably worth including a case with an unparseable schematic line holding code-page letters.